Dialling over a modem goes wrong in a few ways today. Padding in the stored call-waiting prefix and number is sent to the modem inside the dial string. Replies are judged from the last, possibly half-received line, so a partial "CONNECT 9" already counts as a connection. A reply the modem never ends waits out the full minute. An earlier decisive reply can be overridden by later text. Modem dialling should also be configurable from a config file (link, port, number, dialMode, outsideLine, callWaiting, speaker, init), with a clear error naming any bad key.

Right now the dial string is built from the record's texts as stored. With the call-waiting prefix "*70   " enabled, the modem gets "ATDP*70   ,,5551234", spaces and all, and a padded number would carry its trailing blanks too. What should be dialled is the trimmed prefix and number: "*70,,5551234", and "555 0001" with its inner space kept. The caption is a different matter. It should still show the record as typed, padding included, so I pin the caption of the padded case exactly. The init string is not touched: "AT&F  " still goes out as stored.

The reply handling is the larger problem. modemStatus returns the text after the last line break, ignoring the last two characters, and classifyModemResponse judges that text. This breaks in several ways. "\r\nCONNECT 9" is cut to "CONNECT" and counts as connected before the speed has even arrived. The outcome depends on how the serial reads happen to split the text. Only the last line counts, so an earlier NO ANSWER is lost behind whatever follows it. And an unterminated "NO" is never decided, so the link waits for the long reply timeout.

I'm replacing this with a stateful reader that gets a reset with the nine leading zeros, then feed for each arrival, and flush for when the line has gone quiet. It judges whole lines only, ended by CR or LF. The first non-empty line that is a CONNECT, a BUSY or a NO-something decides. An unended last line counts only on flush. Lines are cut at a fixed limit and kept by their start, so a runaway line can't grow without bound. I considered patching modemStatus to drop the two-character trick, but one function over the whole buffer can't express "first decisive line" or "quiet means done". A reader that carries state between reads can.

The edge cases go into the data table. "CONNE" decides nothing, even after quiet. "CONNECT 9600" with no line end decides only on flush. A bare "\nNO DIALTONE\n" works without CR. Lowercase "connect" is ignored. "CONNECT 9600" straight after the zeros runs on from them, so that line doesn't start with CONNECT and decides nothing. "BUSY" glued to the zeros still decides, because BUSY is matched anywhere in the line. With OK, ERROR, RING, NO ANSWER and CONNECT in sequence, NO ANSWER wins. The overlong-line case checks that the kept line is "NO" plus spaces, trimmed to the limit.

Elsewhere, the link controller needs a quiet timer that calls flush, and its log should show the last whole line instead of the truncated tail. The fuzz check should compare the reader against a plain reference, feeding both all at once and one character at a time.

Finally, the monitor keys. applyMonitorKey sets one key on the ConnectionSettings, and dialOptions turns those settings into the dial, so I test a full set end to end down to the exact command burst. An empty outsideLine, callWaiting or init turns that part off, and speaker "default" drops the speaker command. Bad input has to fail with an exact message naming the key: an unknown link or speaker value, control characters or more than 24 characters in number, more than 5 in outsideLine, an unknown key like baud. The settings must compare equal to what they were before the failed call. The key list's size should match the eight keys used.